The harness that runs the built pairscan binary in a scratch directory can only send standard output to a captured file, a closed descriptor, /dev/full, or a pipe whose reader leaves early. New tests need more than that. They need standard output going to /dev/null, to a pipe read to its end, or to a named file in the work directory that is either emptied or appended to. They also need standard error closed, file-size and address-space limits, and a time limit so that a tool blocked on a FIFO or device fails the test instead of hanging it. A test also needs a way to read what a captured run has written so far.

Today exec_tool points stdin at the input pipe and stderr at the err file. It then switches on options.out to place stdout, and only after that does it chdir into the work directory. That order was harmless while every stdout target was an absolute path or a descriptor. A file named relative to the work directory has to be opened after the chdir, though. So I move the chdir up, right after stderr is set up, and keep the _exit(127) when it fails. With that in place, the work_file case can open options.stdout_file with O_APPEND or O_TRUNC depending on stdout_appends. The point is that tests like "the log is standard output's file" can see exactly what the console wrote next to what the file already held.

For a pipe read to its end, I reuse the pipe that gone_reader already creates instead of adding a second mechanism. Both modes dup out_pipe onto fd 1, and the parent makes the pipe whenever out_piped is true. There is one trap here. The parent currently closes the read end at once when reader_takes is 0, and 0 is the default. For piped that would turn into an instant broken pipe, so I limit that early close to gone_reader. The read loop then grows a read_to_end branch. It uses a 65536-byte buffer, appends each chunk to a local string, resets the offset, and runs until read returns 0 or an error. This happens before waitpid, so a chatty tool cannot fill the pipe and stall while the parent waits. The stdin bytes are still written in full before this read starts, so tests should pair large stdin with modest output. run.out becomes the slurped file for captured and the piped string otherwise. For the other modes that string stays empty, as before.

/dev/null is a plain open, like /dev/full. stderr_closed closes fd 2 after it was dup'd to the err file. Closing it after the dup, rather than never opening it, keeps the tool's start state right: the file exists, and run.err just comes back empty. I apply the resource limits in the child with setrlimit on RLIMIT_FSIZE and RLIMIT_AS. Both default to RLIM_INFINITY in the header, so ordinary runs are untouched, and a failed setrlimit exits 127 like the chdir. An ignored SIGXFSZ would survive exec, and the limit is documented as coming with SIGXFSZ at its default. So I set it back to SIG_DFL, which makes exceeding the size limit behave as it would for a user.

alarm(options.seconds) also survives exec. With 0 it schedules nothing. With a value set, a stuck tool dies by SIGALRM, and the existing status mapping turns that into 128 + the signal number, which the header gives as 142. That keeps the FIFO and device refusal test bounded if the guard ever opens one.

Apart from this file, the header needs sys/resource.h for rlim_t and the limit constants, plus the new enum values and RunOptions fields. Scratch also gets captured_stdout(), which slurps base_ / "stdout". I should confirm that this is the same path the captured case writes to, so it really returns the in-progress output.

Tests should pin several things down. Piped output matches what captured output gives for the same run. work_file with stdout_appends keeps the file's earlier contents, and without it empties them. A relative stdout_file lands in the work directory. A zero reader_takes no longer breaks piped. seconds yields status 142 on a blocking tool.